Required distributions from the tax-deferred account always start at person 1's age 71 and use the pre-2022 divisor table, even when the forecast runs under the current tax law. Under the law, the start age depends on birth year and the divisor comes from the Uniform Lifetime Table. Until this is fixed, law-based forecasts misstate withdrawals and shortfall grading. The curve rules should keep their current behaviour.

Today RequiredDistribution returns zero whenever person 1's age is below 71. Otherwise it divides the tax-deferred closing balance of year max(a−1, 1) by DistributionDivisor(age). The shortfall grading code also hardcodes 71 as a separate constant. Both ignore which tax rules the run uses, and the run does not yet carry that as run.taxRules from path.Taxes(). I want the start age and the divisor chosen in one place from TaxRules. On the curve, the start age stays 71 and the divisor stays DistributionDivisor. Under the law, person 1's birth year is CurrentYear − Age1, and it goes to RequiredStartAge from the new distribution-table header, with UniformLifetimeDivisor as the divisor. Exposing the start-age function lets the grading code drop its duplicate 71, so the two cannot drift apart.

Callers need the rules threaded through: CoverCashNeedSteps, MayDrawDeferred, GradeTrial and FirstYearOfEachLevel. I should check whether anything else still calls the old signature. Tests should check several things. Curve results must be unchanged, with zero before 71 and the old divisor from 71. Under the law, the age boundary must come from birth year. The divisor at a given age must match the Uniform Lifetime Table. Grading must mark early deferred draws against the law's start age.